The scenario template printed by `norvgpssim scenario --template` is hand-written text: the `[Files]`, `[Motion]`, `[Output]`, `[Sky]` and `[Timeline]` sections, their keys, defaults and comments sit in a fixed string. The README's list of scenario keys is written by hand too. Neither follows the keys the scenario reader actually accepts, so the three can drift apart without anyone noticing. I want the template and the README's key list to come from one description of the scenario keys. Users should also be able to print that key table from the tool itself.

Today `ScenarioTemplate()` loads the built-in scenario into a scratch `TNorvGPSSimulator` and writes `kHead`. That is the intro plus the `[Receiver]` header and its comment. It then writes every published property at its built-in value, skipping what `SetByTheRun` names (`BaudRate` and the other run-set keys). Last comes `kTail`, a literal block holding every other section with its comment and default values. Only the `[Receiver]` part follows the code. Everything else is prose that I must remember to edit whenever a key, a default or a section changes, and the README has a third copy of it.

The cause is that the scenario keys have no single definition this file can read. The timeline code is being reworked to consult a table of scenario keys, and the reader is moving onto it too. So I will describe each key once, with its section, name, default, whether the timeline may change it and a line of description. Each section also gets a name and a comment, and this file will walk that table. I could keep `kTail` and add a check that compares it against the table. That still leaves the text written twice, and it does nothing for the README, so I am generating the output instead.

The template keeps the intro as `kIntro`. For each section it writes the header and the section's comment, then its keys. The `[Receiver]` section cannot list fixed keys, because its keys are the component's published properties. The table therefore needs a marker name, `kAnyProperty`, which expands to those properties at the built-in receiver's values, still minus `SetByTheRun`. A key with an empty default is left out of the template. That probably covers timeline entries such as `Seed` and `File`, and the event-line marker `kEventLine`, so `[Timeline]` shows only its comment, as it does now. The section comments have to carry over the wording from `kTail`, or the template loses its explanations.

For the README, `ScenarioKeyTable()` writes a Markdown table with the columns Section, Key, Default, "The timeline may change it" and What it is. The property row lists the property names, here excluding `IsClockKey` rather than `SetByTheRun`, and gives the default as "the component's". The event line is shown as `T`. An empty default prints "none". Timeline rows put "-" in the change column, since a timeline entry changing itself makes no sense. Both entry points become static members, `TScenario::Template()` and `TScenario::KeyTable()`, so the command-line `main` has to call the new names. It also gets a new `Keys` command that prints the table.

Other work follows from this. The table and its header (`ScenarioKeys.h`) must exist and hold the sections in the order I want them written. Every key currently in `kTail` (Files, Motion, Output, Sky) needs an entry with the same default, or the template changes meaning. The README's hand-written list should be replaced by this output. Includes move to `ReceiverKeys.h` for `IsClockKey` and `ScenarioKeys.h`.

A test should load the template text back through the scenario loader and check that it gives the same receiver and settings as the built-in scenario. It should also check that each section in the table appears exactly once with its header, and that the key table has one row per key. A further check, where practical, is that the README's key table matches `TScenario::KeyTable()` character for character, so that drift is caught in the build.